The filter analysis code that computes headroom and predicted curves currently reaches into the workspace and user interface itself. It decides which diagram to read, writes "predicted" slots and shows messages. That ties pure numeric work to project and UI state and makes it hard to test or reuse. The analysis should take curves in and return results, and the filter workflow should decide where the data comes from and goes.

Right now ReportClippingFilter switches on ws.CurrentDiagram to pick "Impuls Response" or "Filter Room". It reads slot 1, calls ui.Message with the headroom message and returns whether the filter clips. StorePredictedCurves reads the filter from slot 1 of "Impuls Response" and loops over "Frequency Response" and "Group Delay". Where slot 3 holds a measurement, it writes slot 4 "predicted". Where there is none, it clears an old "predicted", and it returns the band RMS from the level. That is why this header includes user_interface.h and workspace.h. The synthesis header is being stripped the same way, and Workspace now gets role-based Curve/SetCurve/ClearCurve, so slot bookkeeping belongs with the workflow.

I replace both functions with PredictMeasurement. It takes the measured level, measured delay, filter, n, fs and the band, and returns level, delay and an optional rms. An empty filter yields everything empty. Each curve is empty when its measurement is, and rms is set only with a level. FilterHeadroom and HeadroomMessage already cover the clipping report, so the caller can compose that. The diagram selection, the ui.Message call and the clearing of a stale "predicted" all move to the callers, and those call sites still need a look. Tests should pin down the empty-filter result, independent level/delay emptiness, and rms present only alongside a level.